Two save paths misbehave. Closing an untitled document and answering Yes saves under the typed name exactly, while Save As adds ".bas"; both should add it, leaving no extension-less file behind. Saving a file that has a second hard-linked name should also update that file in place, so every name sees the new text and the document counts as unmodified.

Today the close prompt for an untitled document takes the requester's name as given. The existing test even expects "noext" to be written literally, while Save As appends ".bas", so the same user action gives two results. I want the close prompt to go through the same naming rule as Save As. The test should type "demo2", expect "demo2.bas" to hold "PRINT 1", check that no plain "demo2" exists, and expect the "File saved" dialog to name "demo2.bas".

Separately, saving probably writes a fresh file and renames it over the old one. That breaks a hard link: the other name keeps the old content. Writing into the existing file keeps every name pointing at one file. I still need to check how this saving path handles a failed write, since the existing test that a failed write keeps the document open must keep passing. A new test opens "prog.bas" holding "old", hard-links it with ::link to "same-program.bas", types " new", saves, and expects the linked name to read "old new" with the document no longer modified. That needs QFile and unistd.h included in the test.